Two kinds of valid DBF tables do not open properly today. Some tools write a header that is longer than its field descriptors, with padding after the 0x0D terminator. Tables like that should show only their real fields and have their records read from where the header length says they start. A table whose file cannot be written, such as a read-only copy or an archive, should still open when the caller only needs to read it.

The reader probably works out the number of fields from the header length in bytes 8–9, not by stopping at the 0x0D terminator. Padding after the terminator then turns into bogus zero-filled descriptors, or the open fails. The fix is to stop at the terminator. Records must still start at the stored header length, not at the end of the last descriptor. Otherwise the padding shifts every record. Open also probably asks for read-write access, so a file with mode 0444 fails even for a plain read. I could make Open quietly fall back to read-only when write access is refused. I'd rather not: the caller would think it has a writable table, and Append or Post would fail later and far from the cause. Instead I give TDBF an explicit setReadOnly, set before Open, kept in m_readOnly. With it set, the file is opened for reading only. The lock taken through m_lockFd still needs a look, because a write lock may need a descriptor opened for writing.

The test builds a sample table and appends one record with field 1 set to "Труба". It checks that the last header byte is '\r', inserts 64 zero bytes after it, and patches the header length to match. Then it chmods the file to 0444 and opens it read-only. It expects FieldCount 4, RecordCount 1, and the stored value back. That checks both the terminator and the offset used for record data.